Reading an archive through a read-only file stream is slow. Headers, names and extra fields are fetched in many small pieces, and each seek and read goes to the OS. Read-only file streams should serve small scattered reads cheaply while returning exactly the same data and positions as today.

Right now TFileStream32 inherits Read, Write and Seek from THandleStream32. That probably means one system call per small read and another per seek, and archive parsing does many of both. I want a read buffer that is filled by positioned reads. Then the stream can keep a logical position of its own and a seek costs nothing. Plain read plus lseek would tie the descriptor's offset to the buffer state. So I am adding a helper beside FileRead that wraps pread, loops on EINTR, reads in chunks of at most kMaxIoChunk, and rejects a negative count or offset with EINVAL. On a short read it reads again, and at EOF it returns what it got. On an error after partial progress it returns that partial total, and -1 only when nothing was read.

Buffering applies only to streams opened with fmOpenRead that did not go through create mode. Write still has to work on such a stream: it drops the buffer and seeks the descriptor to the logical position before writing. Reads at least the size of the buffer go straight into the caller's memory. The read hook and BytesToDo keep today's behaviour. The test should do random seeks from every origin, make small reads across buffer edges and large reads past the buffer, and check the bytes, the returned count and Position(). It should also check that seeking to a negative position fails and that a read at the end returns 0.